When a text file cannot be written, for example because the disk is full, the program reports only "cannot write" and the file name. It does not say why. Callers also have to combine boolean results from every line and from close, and some of them ignore these results completely. I want a failed write or close to always produce an input/output error. The error should name the file and give the system's reason, such as "No space left on device", so that users of the log, the result files and the exports learn what went wrong.

At present `TextFileWriter::writeLine` returns whether `fwrite` wrote every byte, and `close` returns whether `fclose` succeeded. Each caller ANDs these booleans together and afterwards builds its own message, or it ignores them. `writeTextFile` throws a generic "cannot write" message. The errno that explains the failure is dropped. Output is buffered, so a full disk may appear only at a later line or at close. That is why callers have to carry an `ok` flag across the whole loop.

I will make both methods return void and throw a `ZutError` of kind InputOutput from one private `[[noreturn]] failed(int error)`. It will build "cannot write <path>: <strerror>" with `placeInFile(path_)`. Throwing is better than returning an error code, because the writer's constructor already throws when the file cannot be opened, and callers already catch exceptions. It also ensures that a caller who forgets to check still gets the error. A write on a writer with no file uses EBADF. `close` throws only when `fclose` fails. A writer already closed, or never opened, does nothing. A writer destroyed without close still closes quietly through the Closer. `writeTextFile` will catch the error and, when `what` is given, rethrow it with the `what` text placed in front. Otherwise it rethrows the error unchanged.

Every caller has to change: `ExportFindings::write`, `DajVLog` (where the log keeps going and shows the reason) and the save handler in the UI. Each now wraps its loop in a try block and adds `e.what()` to its message. The tests should use /dev/full, skipped where it is missing, to pin down three things. First, a single buffered line fails at close. Second, many lines fail during the loop. Third, `writeTextFile` fails too. In each case the error must be InputOutput, the place must be the file, and the message must contain "No space left on device".